A Sparkplug data metric that carries both a name and an alias is matched only by its name, so a name that disagrees with the alias goes through unnoticed. Readers that go by the alias would then apply the value to a different variable. Such a metric should be rejected with a message naming the metric the alias belongs to.

Today `identify` looks a metric up by name whenever `has_name()` is true. It falls back to `byAlias` only when there is no name. A metric carrying name "Other" together with the alias that the birth gave to "Level" therefore resolves through the name, and its alias is never checked. Any consumer that keys on the alias would file the value under "Level". I want the alias to take precedence. If it is present, it has to resolve through `aliases->byAlias`, otherwise the metric fails with "has an alias no birth declared" as before. If a name is also present and differs from `known->name`, I reject the metric with "has the alias of \"%1\"" and the birth's name.

Name-only metrics still go through `byName`. A metric with neither name nor alias still fails the same way. The datatype comparison against `known` afterwards is unchanged. In decodeBadInput, the test should send a metric named "Other" with the alias declared for "Level" and expect the new message. The existing unknown-alias and neither-name-nor-alias rows should keep passing.